List-file parsing today only works on a file read from disk, so anything that already holds the bytes in memory, tests in particular, has to write a temporary file first. It should be possible to split in-memory bytes into list lines with exactly the same rules as the file reader.

readListFile reads the file with readFileBytes and sets existed and complete from the read state. existed is true unless the file is Missing. complete is true when the file was Read or is Missing. It then splits file.bytes at LF into lines. If the final piece has no newline, it is still kept as a line. The reading and the splitting are tied together, so there is no way to parse bytes the caller already has. I am pulling the splitting out into listFileFromBytes, which takes a string_view plus the existed and complete flags, and readListFile will call it. The header gives both flags a default of true, so a caller holding in-memory text gets the "file was there and fully read" meaning with no extra arguments. Because the input is now a string_view, the npos check uses string_view::npos, and each substring is turned into a std::string explicitly when it is stored.

The header needs the new declaration. Settings and SafetyInbox are getting the same kind of split into path-free entry points, which points to tests that work without touching the disk. A test should check that empty input gives no lines and that a trailing newline does not produce an empty last line. It should also check that an unterminated last line is kept, that consecutive newlines give empty lines, and that the flags are passed through unchanged.